When the last free cell on the board is filled, whether by the person or by the computer, the game just stops without a word and is not marked over. It should announce "Draw" and end the game, so a full board without five in a row gets a clear result.

Today Form_MouseUp shows "You win" or the computer's message when someone makes five. If the person fills the last cell, the computer is skipped because MoveCount is not below CellCount, and nothing is said. If the computer fills it, the turn also ends quietly. In both cases GameOver stays false. I plan to add a final check after the computer's turn: if the game is not over and MoveCount has reached CellCount, show "Draw" and set GameOver. Checking once at the end catches both paths. It also never overrides a win, because GameOver is tested first.

The randomised turn checker in this test helper rebuilds the expected view calls. It needs the same rule: if the last expected call is not a message and before.MoveCount plus the placed marks equals CellCount, append Message("Draw") with thinking false. I'll count the placed marks once and reuse that count for the MoveCount assertion. The named tests in the turn suite change to expect "Draw" and GameOver true for both ways of filling the board.